The "Copied" feedback in the views currently ends its timed state on one process-wide scheduler. That scheduler is swapped through a static setter that the app and the tests must set and reset. Two feedbacks cannot wait on different schedulers, and forgetting a reset leaks state between tests. Each feedback should instead wait on the scheduler of the clipboard it belongs to.

Today CopyFeedback keeps a function-local static Scheduler pointer. It defaults to a static QtScheduler, and the static setScheduler swaps it. The setter even declares its own separate static QtScheduler as the fallback. VantorelApp installs m_scheduler in its constructor and clears it in its destructor, and the test fixture does the same in SetUp and TearDown. So every feedback shares one global. A second application or fixture would silently retarget all of them, and nothing ties a feedback to the scheduler the rest of the app uses.

The views already have the ClipboardActions they copy through. I'll give ClipboardActions a Scheduler reference in its constructor and a scheduler() accessor. CopyFeedback gets setClipboard with a clipboardChanged signal, and copied() schedules on m_clipboard->scheduler(). I prefer this to passing a scheduler to CopyFeedback directly: QML already has the clipboard, and a Scheduler isn't something QML can hold. Without a clipboard, copied() returns early, because nothing could ever end the state. The QPointer guard for a destroyed view stays. Callers of ClipboardActions now pass the scheduler. The static setter and its calls go away, and the QtScheduler include is no longer needed. One test should show that two feedbacks on different clipboards each wait on their own scheduler.